When building the trip table fails for a record the user asked for, the error box pops up while the build is still running. The reception that handed over the record cannot finish and free the link until someone closes the box. The message should appear only after the build has returned.

Right now `TripBuilder::fail` sets the status text and then calls `ctx_.reporter.show(...)` directly. That happens inside `Fahrdaten_auswerten_2`, which the reception code calls with the record. The box probably blocks until it is dismissed, so the caller stays stuck in the middle of the build and the link is held for all that time. The cause is not the failure itself but where the box is shown. Deferring only the box keeps the status text update synchronous, which is what I want. Rearranging the reception code to finish first would be more invasive.

I'll add an `IntervalTimer` member, named in the scheduler as "Fahrdaten_auswerten_2_Meldung" with interval 1, plus a stored `failureText_`. `fail` stores the text and enables the timer. The handler disables the timer first and then shows the box, so it fires once. If the timer is already enabled, a second failure is dropped, so only one box is pending at a time. The header comment on `Fahrdaten_auswerten_2` needs to describe the deferral. A test should check that no box exists when `Fahrdaten_auswerten_2` returns, that exactly one box with the right text appears after the scheduler runs, and that a quick second failure does not stack a second box.